The printer font chooser should recommend a fixed-pitch font that this computer actually has installed, not one that may be missing. It should also say why such a font matters: the printed lists keep their columns straight. If no known fixed-pitch face is installed, the advice should still describe the kind of font to pick. The text must fit whole in its place in the window.

The lists were laid out in Courier New, so the chooser's advice probably assumes that face, and perhaps Windows, whatever is installed. On a machine without it, the user is pointed at a font they cannot pick. I want the core to hold two plain functions with no Qt in them. RecommendedPrinterFont takes the list of installed family names and returns the best known fixed-pitch face found there, or an empty string. PrinterFontAdvice builds the sentence from that result. Keeping this logic out of the window lets a gtest cover it directly. The Qt test then only checks that the label names a face the list offers, that the face is fixed-pitch, that the text says the columns stay straight and does not mention Windows, that the text fits, and that it does not cover the button.

The preference order has to be fixed: Courier New comes first, then DejaVu Sans Mono ahead of Nimbus Mono PS. The result must be a face that is in the list, never merely the top of my own ranking. Matching is exact, so "courier new" in lower case does not count, and "DejaVu Sans" must not be taken for "DejaVu Sans Mono". The test should cover each of these cases and an empty list. When a face is found, the advice must start with its name. When none is found, it must start with the generic "A fixed-pitch font such as Courier New". Every version of the advice must contain "the columns stay straight".